The dates grid in the main window loses or mishandles data in a few ways. A two-digit year like "1/5/24", typed in a search or in a Date cell, is not read as this century. A record can apparently be left without a Date. A cell still being edited can be lost when the user changes month, runs a search or exits. After a year copy, the list does not return to the current search, and after an Or search the copy may pick the wrong date type. I want all of these fixed so typed dates and edits are kept.

The date grid tests cover searching, cell edits, the colour panel and the copy panel. They never type a two-digit year, never leave a cell editor open while something else happens, and stop checking the copy panel once the copy has run. Each gap matches a problem named in the task, so I'll start by writing the behaviour down as tests and then make the window satisfy them.

Two-digit years come first. In the search table, "1/5/24" should find the same dentist record as "1/5/2024". A list such as "3/6/24;3/6/2024" should find the cafe record once, so both spellings name the same day. For cell edits, typing "3/2/24" into the Date column (column 1) should store "2024-03-02" with day key 2024062, and the cell should then show "3/2/2024". The day key has to follow the Date cell only. A blank Date should be refused with "A record must have a Date. Type it as M/D/YYYY." An edit to column 12, the day key, should be refused too. I expect exactly one message from those two refusals, so the day key column probably refuses quietly instead of reporting. That needs checking once the column rules are in front of me. After both refusals the stored date and key must be unchanged. The grid also should not grow a new-row line, because records are added elsewhere, so rowCount must equal recordCount.

Next are open editors. Today a half-typed cell probably disappears when the model is reloaded for a new month or a new search, because the editor is thrown away without committing. Committing from each caller by hand would be fragile. I want one path that stores any open edit before the grid moves on or the program ends. The tests need to open an editor and type into it the way a user does. I'll add a shared test helper, OpenCellAndType, in a small gridedit header so the day calculator and stopwatch tests can use it too. Those windows have the same problem at Exit.

Exit needs care. If the pending value is one the column refuses, such as 25 in the Hour column, exiting should show the column's own message, "\"25\" is not an Hour from 0 to 12.", keep the window visible, and leave the same editor widget open on that cell. If Exit closed anyway, the edit would be lost silently. Once the value is corrected to 7, Exit should store it and close the window. I'll also check the month combo (cmbmonth_Click) and Search separately, with a text column containing "&&" and a numeric Minute column.

On the copy panel, after a successful copy the grid should show the search's list again, with the label reading "3 Recs", and not some other view. There is a second problem with Or searches. Before a copy, the type combo should hold the first type the search found, so with "Old;Nothing" it should show "Holiday" and a 2023-to-2026 copy should report "1 Records Copied". Afterwards the list should match the search, showing both "Old fourth" rows and "2 Recs". I suspect the combo is filled from something other than the search results when the search is an Or, which needs checking.

Other files change with this. The day calculator test gets two-digit years and its Exit storing an open description edit. The stopwatch test has its Exit store an edited description. Both use the new helper, so the commit-before-close behaviour has to live wherever those windows close, not only in the main window.